When the state stored beside a chain's change bound (StanGranicy in Konfig) is damaged, deleted, or cut short while a bound is still stored, the exporter cannot tell which transactions were open at the last read. A save hidden from the exchange's user that was open then can commit later and never reach the shop. The next cycle should read that chain's changes from the beginning, so such a save is sent. The log should say once, naming the chain (products or contractors), why this happened. Later cycles should go back to incremental reads.

Today GranicaZmian parses the stored state with THLVStanGranicy::ZTekstu. It passes the stored bound od and that state to PobierzGraniceZmian, then sets od to odczyt.Od and keeps odczyt.Tekst() for saving. From the tests, ZTekstu marks a state it cannot trust as Nieznany, and PobierzGraniceZmian then starts the read at zero and clears the flag. So a full read probably already happens. Nothing tells the operator, though, and a full export of products with no reason given looks like a fault. The fix is to spot the case and log it in GranicaZmian, which every chain goes through.

The case to report is narrow. The state is unknown and od is non-zero. With od zero there was no stored bound, so this is a first run or a forced read of all, and an empty state is normal there. I also check that odczyt.Nieznany is cleared after PobierzGraniceZmian, so the warning fires only when the bound read has really taken that path. To name the chain, I add a const char* co parameter and pass "kontrahentów" and "towarów" from GenerujKontrahentow and GenerujTowary. I need the header declaration and its comment updated to match. Any other callers probably need a look too.

The test should cover three ways of losing the state beside an open hidden save: damaged, deleted, and cut before its last entry. In each case the next cycle should send the full product set, including the hidden save's product and its new name. The warning should appear exactly once for "towarów" and never for "kontrahentów". The state stored afterwards should parse as known again, and the cycles after that should be incremental and log no warning.